When a soak run hits a faulty battle, the only record is the fault message in the totals. Nothing on disk says how to replay that one battle. Without that, reproducing a soak failure means working out by hand which mission, seed, frame count and input produced it. Each faulty battle should leave, in the fault folder, a ready-to-run simulate command with its inputs and its fault lines. The soak should then continue with the next battle.

RunSoak draws battles from the mission list, runs each one, and gathers fault strings such as "battle 1: the mission file cannot be read" into SoakTotals. The existing soak test expects the fault folder to stay empty after a clean run, so the folder is probably already created and checked but never written to. To fix this, I make RunSoak write a per-battle file, battle-N.txt, when battle N faults. Its first line is an "aerovane simulate" command that replays the battle: the mission file in single quotes, then the frame count and whatever else the battle was drawn with. The lines after it are that battle's faults. If the battle was driven by a script, I also keep the script input as battle-N.input and point the command at it with --script. Writing the command line is better than dumping the raw seed, because a user can paste it straight in. I have to quote the path so a path with spaces still works. A clean battle must leave nothing, so the empty-folder check still holds.

The test should use a mission path that does not exist, because then every battle faults predictably. Run two battles with 50 frames and seed 3, and expect two faulty battles with two faults. The first fault is the "cannot be read" message. battle-1.txt should start with the quoted mission-file command, contain " --frames 50 ", and have that fault on its second line. The .input file should exist if the command mentions --script.